When the tray icon has no room to draw the figure, as with a transfer rate like "48.6 Mbps" in a 22×11 slot at scale 2, it still rolls that figure on every status change. Nobody sees those frames, yet the closed program wakes for them. A figure the icon leaves out should not animate at all. A figure the icon does draw, such as "0 KB" to "1 KB", should still roll as before. This needs a test that can give the tray icon a fixed place, since a real tray's geometry cannot be relied on.

Today `setStatus` calls `figure_->setText` whenever a figure exists and the slot has not changed. It then starts `rollFrames_` only if `statusIconLayout` gives a `labelRect`. `askSlot` builds a figure with `makeStatusFigure` whenever the slot changes, room or not. So the guard covers only our own frame timer. The figure is still told its new text, and that probably starts an animation of its own on the thread's animation driver. The comment "A figure without room is not drawn: its roll needs no frames" claims more than the code does.

The fix I want is to keep a figure only while the icon draws it. I'll put the logic in one place, `updateFigure(bool rolls)`. With no `labelRect`, it stops `rollFrames_` and drops the figure. With no figure yet, or when `rolls` is false because the room changed, it builds a fresh one at rest. Otherwise it sets the text and starts the frames while progress is below 1.0. Guarding only the `setText` call would leave a stale figure behind. That figure would later roll from an old value the user never saw. Rebuilding it at rest when it shows again avoids that. `askSlot` calls this with `rolls` false, and `setStatus` calls it with true when the slot stayed the same.

To test it, I need the tray to report a known geometry. `TrayStatusIcon` gains an optional `std::function<QRect()>` that `geometry()` consults before `icon_.geometry()`, and `askSlot` goes through `geometry()` instead of the icon directly. The default stays an empty function, so existing callers keep asking the real tray.

For the test I'll install a `QAnimationDriver` subclass that counts its `started` signal. Every animation on the thread runs through that one driver, so the count catches the figure's own animation too, not just our timer. Motion must be on. Between status changes I flush posted events a few turns, since starting the driver is queued. Three rate changes in the 22×11 slot must start nothing. Then "0 KB" followed by "1 KB" must start exactly one. That confirms the fix does not also silence figures the icon really draws.